When a name given to --to matches no contact, or matches several, the command-line error repeats the typed text inside « ». If someone types a password or other private text into the wrong place on the command line, that text then shows up in the usage error on screen, in logs or in scripts' output. The message should point to which --to caused the problem by its position, never by its value. The candidate contacts listed for an ambiguous name can stay, since they come from the address book.

Right now resolveRecipients walks the typed list with a range-for. When a name finds nothing, it returns "aucun contact du carnet ne s'appelle « %1 »" with the name filled in. When it finds several, it returns "« %1 » désigne plusieurs contacts : … ; précisez le nom". Both messages echo the user's own text. I can't assume that text is a contact name; it could be anything typed in the wrong slot. So the message has to identify the argument without its content, and its position among the --to values is the one safe handle.

I'll change the loop to use an index and add a small helper in the anonymous namespace that names the --to by place. With a single --to it says "le nom donné à --to", since a number would only add noise. With several it says "le nom donné au Ne --to", using French ordinals: "1er" for the first and "%1e" for the rest. The index is counted over every typed entry, including fax numbers that are accepted directly. That matches the order of the command line, not the order of the names alone.

I'll leave the candidate list from contactLabel as it is, because it shows address-book data, not user input. The error-string path from the search is also unchanged. The unit and scripted-send tests that expect the old « … » wording need updating. They should pin down four things: the single --to wording, "3e" for a bad name that comes after a number, a "1er" case, and the no-journal case that still fails with no file created.